The Lexikon window exposes its state and controls as public data members, and tests reach in to read and write them directly: LexChanged, LexikonDatei and child widgets such as ListBox1 and sichern. I want that state moved behind an accessor interface, so the window owns its invariants and can change internally without every test breaking. The tests should keep checking the same behaviour through that interface.

Right now this lexicon-load test reads `window.LexChanged` as a plain bool member. It does so after appending rows, after `saveLexicon(false)` and after `openLexicon()`. Other tests go further: they assign `LexChanged = true` and `LexikonDatei = path`, and they poke `ListBox1`, `EditField1` and `sichern` directly. Once the window stops exposing these as fields, every such site has to change. The state becomes a getter (`LexChanged()`, `LexikonDatei()`) with setters for the tests that need to force a starting state. Tests that really do need a child widget reach it through a small test-support helper rather than through public members.

In this file only reads of the modified flag occur, so each read turns into a call. The assertions stay the same. The flag is true after the rows are appended and false after a clean save. It is still false after reopening the saved file, and the reopened row count still matches the saved form. Nothing here touches widgets, so this file probably does not need the control helper header that the other tests include.